When a picture output replaces an existing file, the file can lose its mode, owner, group or extra hard links. A later step that writes the same picture does not reliably replace the earlier one either. A picture written over a user's file should keep that file as the user's, the way an editor keeps a file when it saves. Several picture steps should be able to share one output, with the last one's bytes standing.

Right now SaveWindowPng in the UI code encodes the window with WindowPng and hands the bytes to qx::sim::WriteOutputTarget with a host path. Replacing an output that way builds a new copy in the file's folder, with mode 0666 less the umask, and renames it over the name. That drops the old file's mode, owner and group, and it breaks a second hard link. It also works on a bare path instead of on the decided RunOutput. The run-files side is moving replaced outputs onto a shared writer that picks among a new name, a rename, an in-place copy under the lock, or a stream. It is also adding a replaced-by-steps write kind for pictures, whose `made` flag lets later steps replace the file the first step created.

I want picture writes to go through that shared writer with the decided RunOutput, not a host-path helper that sits apart in the UI layer. So I am removing SaveWindowPng and its declaration, along with the run_files.h include that only it used. WindowPng stays as the one thing the UI layer provides: the bytes. Callers of SaveWindowPng probably need to move to OutputWriter::WriteWhole, and I still need to look at where they are. Tests should check that a picture written over an existing file keeps its mode and any second name. They should also check that an empty picture is refused, and that when two steps write one output, the second step's bytes are the ones that remain.